The hand-over class's retry helpers name their step parameter type the same as the class's own `Step` member function. That clash can stop the class from compiling cleanly and makes `Step(...)` inside those templates ambiguous to readers. The two names need to be unambiguous.

Right now `GoOn` and `Try` are member templates whose type parameter is called `Step`. The class also has a member function `bool Step(bool succeeded) const`, which passes a result on after calling `services_.HandOverStep` when it is set. Within those templates, the name `Step` refers to two different things. Depending on the compiler's rules on template parameters and class member names, this is at best confusing and probably an outright error or warning. A reader seeing `Step(...)` near them cannot tell which is meant.

I will rename the template parameter to `Action` in both templates and keep the argument name `step`. The member function keeps its name, since its call sites elsewhere in the class probably rely on it. Renaming the function instead would touch more code for no gain. I will also give `Step` a short comment saying what it does. Behaviour does not change: the retry logic, the early return on `file.failed` and the pause after a failed try all stay as they are. What matters for checking is that the class builds without shadowing diagnostics, and that the existing retry tests still pass.